The C++ sources in the project, including the UI test fixtures, are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Braced argument lists wrap at arbitrary points, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. The code should follow one mechanical formatting style everywhere, so that reformatting any file gives a stable result and diffs show only meaningful edits. Behaviour must not change at all.

In this file the formatting drifts from the rest of the codebase. The `PresetScanner` constructor and the `ScreenModel` constructor put both member initializers on one line after the colon. The `ActionBarLook` built in `shownBar` spreads its six arguments one per line. The range-for in `renderScreens` breaks its initializer list of appearance/suffix pairs inside the braces. None of this is wrong, but it doesn't match the layout a formatter would produce. The neighbouring files show the same kind of drift, such as include orders that aren't sorted and array initializers wrapped by hand.

I want to apply the project-wide formatter style consistently rather than hand-tune each spot. Under that style, each initializer goes on its own line with a leading comma. Braced argument lists are bin-packed up to the column limit, which puts the `ActionBarLook` fields two per line in aligned columns. A range-for whose declaration doesn't fit breaks after the colon, so the pair list fits on the continuation line. Hand-editing only the worst spots would let the next reformat rewrite them again and bring the churn back, so this file and its neighbours all get the same pass.

The risk is purely semantic drift, and there should be none. Only whitespace and line breaks move, and the tokens, argument order and the `value_or(PaletteRole::ink)` fallback stay identical. No test needs to change for this file. The existing screen tests should pass untouched, and rerunning the formatter afterwards should be a no-op, which is the property worth checking in CI.